GameObject::isBlockedLocal is a hot path. It runs for every move check and walks each collidable neighbour in the hood. For every one of those neighbours it evaluates inWay, and that re-decides the direction each time, even though the direction is fixed for the whole call. Blocking checks should cost less per neighbour, with no change in behaviour. The walk order, the report side effects and the early exits, including when a blocker reports, must stay exactly as they are today.

Today isBlockedLocal builds a snapshot near[] by ANDing the hood words with the collidable words. It then walks the set bits in index order. It stops with false once an index reaches Bitset::N, and it skips null slots and itself. For each remaining neighbour it asks inWay(p->mPosition, mPosition, direction) and then p->blocks(level, direction, this, report), and the first hit returns true. inWay dispatches on direction internally, so the same switch runs once per neighbour. The answer can never differ between neighbours.

I'll move the loop into a function templated on the direction, in an anonymous namespace, and switch on the direction once in isBlockedLocal. Each branch calls the instantiation for north, south, east or west, so inWay can fold its direction switch for that instantiation. I prefer this to hand-writing four position comparisons because inWay stays the single definition of "in the way". The walk is copied unchanged. It takes self and reads self->mBoard, because it no longer runs as a member. That assumes mBoard, mObjects and mPosition can be reached from a free function; I still need to check access, and friend it if needed. For any other direction value I return false straight away. I'm assuming inWay answers false for non-cardinal values, so blocks is never called for them. I need to confirm that in inWay before relying on it, because skipping blocks also skips any report side effect.

Tests should pin down several things. For each of the four directions, a neighbour in the way blocks and one out of the way doesn't. Itself and null slots are ignored. Index order decides which blocker reports first. An out-of-range direction is never blocked and calls no blocks. The snapshot still holds when a report mutates the board partway through the walk.